The options-model tests are split more finely than they need to be. Two of them check overlapping things. One counts how many times the reload callback runs and then reads the profile back. The other checks, from inside the reload, that all three keys are already written and that the rest of config.ini survives. I want a single test for "OK writes the choice and then reloads". It should still prove that the loader runs exactly once, that it sees all three saved values, that the app state is updated and that other sections of the file are kept.

Right now OkWithoutChangesWritesTheSameValuesBack configures "ITA", port 5 and connect-on-startup. It has the reload callback bump a counter, and afterwards it reads language, serial_port and connect_on_startup from appState().profilePath. TheReloadSeesTheWrittenFile sets up a different profile and reads the same three keys inside the callback, joined with slashes. It also checks that "[BASIC Configurations]" is still in config.ini. Both tests exercise the same applyOptions path, so the second one is mostly a stronger form of the first.

I'll fold them together. The callback pushes the three key values into a vector, and I compare that vector with Codes{"ita", "5", "1"}. Codes already holds strings, so it works as the expected type. The comparison needs extra parentheses inside EXPECT_EQ because of the commas in the braces. An exact match on three entries proves the loader ran once, since two calls would give six entries and no call would give an empty vector. It also proves the loader ran after all three keys were written, which makes the separate counter and the after-the-fact key reads redundant. The file-preservation check and the appState().language and serialPort checks stay in the merged test.

The cost is that the dropped test was the one where the choice differed from the configured values: "eng" became "ita", and the port entry 23 was written as "24". After the merge only the "same values back" case runs through the reload. I should probably check whether the entry-to-port offset is still pinned elsewhere, perhaps in PortNamesAndTheConfiguredEntry, and add an assertion if it isn't. NothingSelectedKeepsTheLanguageAndWritesPortZero stays as it is.